On the capital gains schedule screen, pressing Tab from the schedule's print button does not move on to the interview window's buttons (help, yes/no, jump, previous, next, cancel). Keyboard users should go from the schedule through the print button and then onto those buttons.

In FormShow the code already links the schedule's last control, box_->TabChain().back(), to ui->PrintSchedBtn with QWidget::setTabOrder. But the schedule's contents join the window's Tab chain only after the interview window has put its buttons at the end of the screen. So the print button is where the chain stops, and the frame's buttons are cut off. The existing comment assumes the buttons were chained first, and it reads as if that were enough. It is not.

My fix is to re-append the frame's buttons after the print button. When Frame() returns a TFrameWnd, I call ChainAfter(this, …) with BtnIntHelp, BtnYes, BtnNo, JumpBtn, BtnPrev, BtnNext and BtnCancel in that order. I put the call after the print-button link, so it should continue from the print button, though I still need to check how ChainAfter picks its anchor. I keep the null check for screens with no frame. The comment needs updating too. The test should put focus on RollOverCheck, Tab to print, Tab again and land on frame->BtnIntHelp.